Ray-parity reorientation still gets some shells wrong. A disc of a turned part whose ray starts at its rim can be unsure of the material's side and end up following a side that disagrees with it. A thin box's narrow faces are treated as having no triangle with a plane. A pin too thin for any ray to tell two hits apart decides the whole shell with an unsure ray. As a result, cylinders, barrels and frustums (seeded or quartered) reach the host with faces pointing into the material. Every such shell should come out with its faces pointing away from the material, so the known-open host seeds can be closed.

Today `OrientShellByRayParity` finds the first face with a probe and takes its verdict as the shell's. The probe is the centroid of the face's first triangle that has a plane, cast along the face's normal there. Only when that verdict is sure does each group of mated faces cast its own ray, again from its first probed face's single probe. If the first ray is unsure, every face simply takes its `turn`. A group whose only ray is unsure keeps the shell's verdict even where it is wrong.

I see three causes. First, the first proper triangle usually sits on the face's boundary. There the meshes of neighbouring faces, drawn independently, need not meet, so the ray slips through a gap or hits a neighbour twice, and the parity becomes unsure. Second, a triangle counts as planeless when every coordinate of a side is below `kCoordinateTolerance`, scaled by the part's lengths. That is far too coarse for a plate or pin only 1e-4 of the part across: its narrow faces lose all their triangles and give no probe. Third, when the first group is a pin whose hits cannot be told apart, its unsure verdict is imposed on everything.

For the planeless test I want a threshold meant only for coincident corners, such as a cone's apex met at two (u, v). It should be 1e-10 scaled by the part's lengths. The same value goes both in the probe's plane test and in `Ray::shortSide`, so the mesh the ray meets and the triangle it starts from agree on what a triangle is.

For unsure rays I could perturb the direction or relax `kSameHit`. Both change what "sure" means, though, and neither moves the ray off the problematic boundary. Instead, each face keeps a few spare probes at the centroids of triangles far from the mesh boundary. I find that boundary from edges used by only one triangle, keyed by the packed vertex-index pair, so a seam counts too, which is fine. To keep fine meshes cheap, I rank only a strided sample of about 32 triangles by distance to the boundary. I keep at most 3 spares per face, skipping the first triangle and planeless ones. A spare is accepted only where its surface normal relates to its turned triangle normal as `Dot3(N, n) < 0`, since the face's sense has already been settled by then.

A group's verdict is then its first face's ray. While that is unsure, I try the other members' primary probes and everyone's spares, capped at 8 rays per group; the first sure one wins. If none is sure, the first ray stands. The shell's verdict comes from the first group, in order of its first probed face, whose verdict is sure. If no group is sure, it falls back to the first group's. Groups not yet evaluated are filled in only when the deciding verdict is sure, as before.

Supporting edits follow from this. I read the triangles once and pass them to `KeepMesh`. `Hits` and `VerdictFrom` take an explicit probe. The normal-turning code is factored out so the first probe and the spares share it. For tests, the cube helper gains a stretch so a thin box can be built, and the half-edge ranges follow each edge's actual length. The acceptance models gain a frustum alongside the cylinder. The known-open host seeds should now pass and can be emptied, and seeds 58, 478 and 999 should be pinned, one per cause.